The command-line parser keeps a separate pending-value state for every cut-list option: the key list, delete list, trim script, VCF job, EDL and kept segments. Each one's value handler repeats the same two steps of storing the path and setting the kind. Adding another cut-list format means touching the pending states, the recogniser and the value handler in step, and the key-list option already works differently. I want every cut-list option handled one way, with the kind known as soon as the option is seen. Command-line behaviour must stay exactly as it is now.

Today `recognise_option` returns a distinct `Pending` value for each cut-list option: `KeyList`, `DelList`, `TrimScript`, `VcfJob`, `EdlList` and `KeptSegments`. `apply_value` then has a case for each. All of them assign `choices.cut_list_path = value`. All except `KeyList` also set `choices.cut_list_kind` at that point. The key-list option is the odd one. It already decides between the explicit key kinds and `CutListKind::KeyAuto` while recognising the option, and its value case only stores the path, as its comment says. So there are two conventions for the same job, and five nearly identical cases.

I'll make the key-list convention the rule. Every cut-list option records its kind when it is recognised and returns a single `Pending::CutList`. The value step then only stores the path. A small helper, `cut_list_option`, sets `choices.cut_list_kind` and returns `Pending::CutList`, so each recogniser arm stays one line. The other direction would be to move the key list's kind logic into `apply_value`. That would mean carrying the choice between key kinds, which depends on the option text, over to the value step. Setting the kind early keeps all the option-text decisions in one function.

One edge case is ordering. The kind is now written before the value arrives. If a cut-list option comes last with no value after it, the kind may be set while the path is not. This was already possible with the key list. Whether it matters depends on how the caller treats a pending option at the end of the arguments and an empty `cut_list_path`, and that needs a look. When several cut-list options are given, the last one still wins on both kind and path, because each still sets both, now kind first and then path. The exact-word checks for "-edl" and "-segments" stay ahead of the switch, so "-segments" still doesn't fall into the 's' row.

Tests should cover each cut-list option separately: "-edl", "-segments", the 'l', 't', 'v' and key rows. For each, check that the resulting `cut_list_kind` and `cut_list_path` match what they were before. Also check that a later cut-list option overrides an earlier one. Nothing outside this file probably refers to the removed `Pending` values, since the enum looks local to parsing, but I'll search to confirm.